For times before 1970, twCTime::ConvertToSeconds warns on stderr that the fields do not convert back. It does this even when the fields came straight from ConvertFromSeconds and carry a fractional instant on a minute boundary as a negative second. A time's own decomposition should round-trip silently, and the spurious messages hide real problems.

After computing the result, ConvertToSeconds self-checks it. It runs the seconds back through ConvertFromSeconds and compares the resulting fields with the caller's input using SameFields. Before 1970, a fraction on a minute boundary comes back as a negative second of the next minute. Whenever back.second is negative, the current code calls Normalize(&back) and compares only the canonical form. That handles callers who pass normalised fields. But if the caller passed exactly what ConvertFromSeconds produces, with a negative second, the normalised copy no longer matches, and a false warning is printed.

I'll compare the raw back-converted fields first. Only if that fails and back.second is negative will I normalise and compare again, warning only if both comparisons fail. I prefer this to normalising the input as well, because the check stays strict about the fields as given. The test should take several pre-1970 fractional times, decompose them with From, assert the second is negative, convert back to the same value, and capture empty stderr.